The unit-circle app cannot be made readable in a classroom. The figure and graph keep one text size. They ignore a larger desktop font and a dark desktop theme. The user has no way to enlarge text, switch to light-on-dark, or set up for a projector. Teachers presenting to a room, and users with low vision, need larger text that steps with Ctrl++ / Ctrl+- / Ctrl+0. They also need a Reverse Contrast choice that starts from the desktop's theme and a Projector Mode. All of these should be remembered between runs.

Right now awakeFromNib restores the stored choices: unit, values, practice, progress and sound. It then clears m_restoring. Nothing about the look is restored, because the controller has no look to keep. The orbel view and the graph view draw at whatever size they draw at. They have no idea what font or palette the desktop uses. The View menu has no text-size, contrast or projector commands to hang slots on.

I want one value type, DisplayOptions, to carry the whole look: a text step, the desktop's text scale, reverse contrast and projector. The controller holds it in m_displayOptions. A single private applyDisplayOptions stores it, hands it to orbelView and graphView when they are set, and emits displayOptionsChanged so the window can rescale its panels and rearrange its views. Every choice goes through that one path, so the views and the panels cannot drift apart.

The other option would be separate setters on each view for each flag. That scatters the logic, and every new option would need wiring in three places.

Restoring goes at the end of awakeFromNib, before m_restoring is cleared. The text step is read through DisplayOptions::clampedStep, so a tampered or stale preference cannot push it out of range.

desktopTextScale compares the application font's point size with 12 points. It never goes below 1, so a small desktop font does not shrink the figure. If the font is set in pixels, pointSizeF returns a non-positive value, and I fall back to pixelSize times 0.75.

isDarkPalette needs both conditions: the window color darker than half lightness and the window text lighter than half. One alone could misfire on an odd theme.

Reverse contrast is stored as an integer defaulting to -1, meaning "never chosen". In that case it follows the dark palette. Once the user ticks or unticks it, 1 or 0 is kept, and that choice wins from then on. Projector defaults off.

The menu actions are checked only when their pointers are non-null. Tests may build a controller without them.

For the text commands, largerText and smallerText both call stepText. stepText clamps the new step and returns early if the options are unchanged. That avoids a redundant emit and preference write at the limits. normalTextSize steps by minus the current step, which lands on 0 through the same path.

showReverseContrast and showProjector read the checked state of the action that sent them. They ignore a null sender, apply the new options, and write 1 or 0 to their keys.

Outside this file, the header needs the new slots, the signal, the two action pointers and the member. MainWindow needs the actions, their shortcuts and its own applyDisplayOptions to scale the panel fonts. The wiring that connects displayOptionsChanged to the window and the actions to these slots still needs a look. QApplication and algorithm have to be included here.

Tests should pin down the following:
- desktopTextScale returns 1 for a 12-point or smaller font and scales above that, including for a pixel-sized font.
- isDarkPalette holds only for dark window with light text.
- An unset reverse-contrast preference follows the palette, while a stored 0 overrides a dark palette.
- Stepping past either bound neither changes the options nor emits.
- Normal size returns the step to 0.
- Each toggle persists across a fresh awakeFromNib.